The caption overlay and the tap overlay each carry their own identical copy of the same preparation step before drawing. That step checks that the picture format is one they can draw on and that the picture matches the overlay's canvas size, then draws on a private copy of the picture, since the composed picture may be shared. The two copies can drift apart. This should live in one place, and each overlay's error messages should still name that overlay.

Today CaptionOverlay::apply and TapOverlay::apply each run the same block. It rejects any format other than AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVA444P10LE with a message built from av_get_pix_fmt_name, "Captions cannot be drawn on …" or "Taps cannot be drawn on …". It rejects a size that differs from the overlay's canvas. It then allocates a fresh frame, gets a buffer, and copies the pixels and props, because the composed picture may be shared by held ticks or the compositor's own set. The only real differences are the label and where the canvas size comes from: width_/height_ for captions, placement_.canvasWidth/Height for taps.

I'll move this into one overlayCopy helper in a new overlay_copy header. It takes the picture, the expected width and height, and a label ("Captions", "Taps"), and returns a Result carrying the copied frame or a MediaError. Each caller checks the result, calls fail(copy.error()) on error, and otherwise moves the frame into out. Passing the label in, rather than a fixed generic message, keeps the current wording for each overlay. Whether the canvas-mismatch message still says "captions'"/"taps'" depends on how the helper forms it, so I need to check it. Both files then stop including libavutil/pixdesc.h, which moves into the helper. Each caller still reads `format` afterwards for its drawing, so that line stays.

A test should pin down four things for both overlays. An unsupported format fails with the labelled message. A mismatched size fails. A supported picture comes back as a distinct frame with the same pixels and props. The input picture is left untouched after drawing.